A design criteria file that has lines this version does not read, such as a later version's names or the partial factors of a design to a code, loses those lines when it is opened and saved again. They should survive a round trip through the program and its criteria window.

Right now, ParseDesignCriteria skips any name it does not know with a bare continue, on the idea that a later version's reader will know it. DesignCriteriaText then writes only the fields TDesignCriteria holds, so a save silently drops those lines. I want to keep each unknown line verbatim in a new OtherLines vector on TDesignCriteria. DesignCriteriaText writes them back after the tendon lines. The defaulted operator== then covers them, and the criteria window's CriteriaOfEntry copies them over from the kept criteria the way it already does for Structural. Comments are probably dropped before the else branch, so they are not kept.

That moves the end of the file. The anchor test that looked for the tieback capacity through tendon strength factor block therefore needs its check restated. I now check that the file ends with the three tendon lines when OtherLines is empty, and I guard the size first so that substr cannot throw. New tests should pin down that an unknown line survives parse, write and reparse, and that the window keeps it.